The keyword matcher that decides whether a language word stands alone in a text keeps its own private UTF-8 decoder. The charset helpers used for Latin-1 conversion have a second one, hidden inside their own file. The two follow the same rule: a byte that does not begin a well-formed sequence counts as its ISO-8859-1 character. Having two copies invites drift, where word-boundary checks and Latin-1 fitting disagree on the same bytes. There should be one decoder, used by both. Letter and boundary results and Latin-1 conversion must stay as they are today.

Today `LetterAt` and `LetterBefore` call a file-local `Decode(std::string_view, pos, length)`. It reads a lead byte in C2–DF, E0–EF or F0–F4 and returns the raw byte with length 1 when a continuation is missing or malformed, or when the sequence would run to or past the end (`pos + need >= s.size()`). It also rejects overlong forms, values above 0x10FFFF and surrogates. The charset helpers hold almost the same routine in an anonymous namespace. It takes `const std::string&` and returns `std::uint32_t`, so nothing outside that file can reach it. Both copies state the same Latin-1 fallback rule, so the duplication is the only reason two exist.

I will lift the charset version out of its anonymous namespace and declare it in the charset header. It will take a `std::string_view` and return `char32_t`, so the matcher can pass its views directly. `FitsLatin1` and `ToLatin1` still pass a `std::string`, which converts to the view on its own. The header then needs `<cstddef>` and `<string_view>`. The matcher drops its local copy, includes the charset header, and calls the shared function. I am not going the other way and exporting the matcher's copy. The charset module is the natural owner of encoding rules, and its routine already has an ASCII fast path. For bytes below 0x80 that path gives the same answer the local copy gave through its fallback branch.

I still need to compare the truncation and range checks in the charset body against the ones being deleted. If they differ, word boundaries near the end of a string or around malformed bytes could shift. `LetterBefore` depends on this. It steps back over up to three continuation bytes, decodes from there, and falls back to the single previous byte when the decoded length does not end exactly at `pos`. So the decoder's length result matters as much as its code point.

Tests should cover several cases. An accented Latin letter just before or after a keyword must block a whole-word match. A lone high byte must still count as its Latin-1 letter. A multibyte sequence cut off at the end of the text must be handled. Overlong and surrogate encodings must fall back to the raw byte. `FitsLatin1` and `ToLatin1` must keep their results for mixed input.